The cfp-0002 decode command can now take its archive from a large raw body, where the bytes reach the reader as they stand instead of passing through a full JSON decode. Nothing yet guarantees that the HTML in the answer is still valid UTF-8 on that path. An archive that is plain ASCII can go through unchanged. Valid UTF-8 must survive as is, and `\u` escapes must still decode. Bytes that are not valid UTF-8 must be repaired before the component reads them. Clients expect well-formed text back no matter what a peer sends.

The decode tests today build every request through `Envelope`. That helper puts the archive into a `Json::Value` and serialises it, so the MIME text reaches the command already escaped and then decoded by the ordinary JSON path. That covers the multipart cases: every part answered or an error returned, and no entries left in the TAVU scratch folder. It never exercises a body in which the archive's bytes are handed to the reader directly. On that path the answer's `html` is only as good as whatever check runs on the raw bytes. Skipping the UTF-8 check is only acceptable when the archive is pure ASCII. Anything else has to be validated, and repaired if needed, before the component parses it.

Going through `Envelope` cannot reach that path, because `Json::Value` escapes or normalises whatever it is given. So I want a second helper that writes the JSON text by hand. It should keep the JSON escapes `\r\n` in the MIME header and splice the page in literally. `CommandRequest::Parse` then sees the same bytes a peer would send. The helper should put a single-part text/html archive in `mimevalue`, which keeps the check on the text handling and away from multipart logic.

The cases that matter are these. A plain ASCII page must come back unchanged. A page with a correct two-byte é must come back byte for byte. An escaped `\u00e9` in the body must still decode to the UTF-8 é, so the raw path does not lose escape handling. A lone 0xE9 byte, which is not valid UTF-8, must come back as the replacement character EF BF BD and not pass through or make the answer unreadable. Each row gets its own scratch folder and temp-dir override, as in the existing test, and the command table is installed and reset around the loop. The test only compares `answer["pdu"]["html"]` with the expected string. The answer is parsed with `Json::Reader`, so a malformed answer fails the assertion outright.

While I am here, I am re-wrapping the string concatenation in `Envelope` so that each `picture_base64` starts its own line. Its behaviour stays the same. Separately, the benchmark harness builds its `httplib::Request` and copies `c.body` inside the timed lambda. For large bodies that copy is client work, not service work, so it should move before `CpuSeconds` and the clock start. Only `client->send` should be measured.